The stock explorer can only show the "Aujourd'hui" list built from its background index. There is no way to search the stock. A user who wants to find animals by criteria has to walk the tree by hand. The explorer should get a search, in its own tab beside "Aujourd'hui" and reachable with Ctrl+F. It should run over the same index without freezing the window, and its results should be selectable, openable and checkable for a bulk entry just like the lines of "Aujourd'hui". Results of a superseded search must not overwrite those of a newer one.

Today the indexer has a single private template, `demander`. It captures the current moment and the loss settings, posts a lambda to the worker thread, and skips the work when `arret_` is set. It opens the index lazily, runs `travail(*index_)`, then always computes `listeAujourdhui` and the unreadable fiches and hands them back with `listePrete`. Any exception resets the index and emits `indisponible`. A search fits none of that after-step. It wants its own result and no rebuilt "Aujourd'hui" list, so I cannot just call `demander` with a search lambda.

I split the template in two. `executer` keeps the thread hop, the stop check, the lazy index creation and the exception handling. It only calls `travail(index)`, and it is up to `travail` to send back what it finds. `demander` becomes a thin layer over it: it still takes `maintenant` and `figures` on the calling thread, runs the work, builds the list and emits `listePrete`, so existing callers see nothing change. The new public `chercher(numero, recherche, groupes)` goes through `executer` too. On the calling thread it takes today's day count from `horloge_` via `sys_days`, plus the settings. It calls `index.chercher` on the worker and queues `resultats(numero, trouves)` back. This way every index access stays on one thread and fails the same way, and I avoid a second copy of the try/catch and stop logic. The lambda copies the criteria and groups, so the caller's objects can go away before the work runs.

The request number is how the view drops stale answers. The indexer only echoes it back, and the view has to compare it with the latest one it sent. If the index cannot open, a search yields `indisponible` and no `resultats`, so the search panel should not wait forever. The header needs the `resultats` signal and the two template declarations. The view needs a tab widget holding both panels, a Ctrl+F shortcut, shared wiring for selecting and opening fiches from either list, and a bulk check that takes paths rather than being tied to "Aujourd'hui". The species label moves to a shared `especeAffichee` that takes genus, species and common name, so that search results show it the same way.

Tests should check that `chercher` emits `resultats` carrying the number it was given, and results that match a direct search of the index. They should check that a search does not emit `listePrete`, that `demander`-based refreshes still emit it as before, and that a failing index gives `indisponible` on a search.